The packet decoder's struct stream reads only document/literal messages straight into their structs. Every rpc message, literal or SOAP-encoded, still goes through the libxml2 tree, and so does any message whose part is a SOAP array, so common rpc services never get the faster path. Rpc messages of one Body part whose type the stream can read should be streamed too, including SOAP arrays of structs. Arrays of numbers or texts should stay with the item stream, which reads them faster. What streaming allocates should count against the message's decode budget, as the tree's nodes already do.

Today structRunOf returns -1 at once for any rpc kind and for any encoded side. It also requires exactly one part that refers to an element, plus a member the accessor decodes. writeStructStream then only emits a mysax_struct call into that member. The reading side is being taught elsewhere to treat an rpc message's struct as the wrapper's first element, to accept an encoded message's xsi:type, encodingStyle and arrayType attributes, and to take a SOAP array's items by any name. membersReadable now admits a soapArray type with one array member. So the generator's gate is the last thing keeping rpc messages out.

I am loosening the gate, not rewriting it. An rpc kind is allowed whether encoded or not, but a document kind that is encoded is still refused, since encoded document messages are not what the reader was taught. Header parts still send the message to the tree. The part count must still be one. Only document messages keep the ElementRef requirement, because an rpc part is usually a type reference, not an element. Since such a part can be of a simple type, I add a null check on member->userType before calling tables.add on it. Earlier, the element requirement and the Decode access check probably made that safe, but I would rather not rely on that now.

SOAP arrays need one more case. If the part's type is a soapArray whose first member has no userType, it is an array of numbers or texts. The item stream already reads those runs from the message's bytes without the parser, which is cheaper than anything the struct stream would do. So structRunOf returns -1 for them and leaves them to that path. Arrays of structs go to the struct stream. I am updating the comment over structRunOf to say this, because the ordering of the two streams matters.

In the emitted switch, an rpc kind first calls mysax_part with 1 or 0 for encoded. That tells the reader to step past the wrapper and to accept the encoded attributes, before mysax_struct fills pk->msg's member as before.

The budget change touches the decoder function. Streamed values are allocated outside the tree, and the header says they count through mydecode_charge. That needs the current message's mydecode_time_t reachable from wherever charging happens, so I point mydecode_spending at &time right after mydecode_time_start. Clearing it on every return path of a long function is fragile. Instead I rename the body to _proto_decode_message and write a thin _proto_decoder with the old signature. It saves the previous mydecode_spending, calls the body and restores the saved value. This also keeps nested or repeated decodes from leaving a dangling pointer to a dead stack frame. Callers keep the same name and signature. mydecode_spending itself is probably declared with the charging code, and I still need to check that it exists there.

Tests should pin down several things. An rpc literal message and an rpc encoded message of one struct part report "streamed" and dump the same fields the tree gives. An rpc SOAP array of structs streams, while an array of numbers or texts does not go through the struct stream. An encoded document message, a message with a header part, and a message with two parts still fall back with identical results. The driver is being split into a dump and a case loop, with optional defines, so these cases can bring their own dump. It is worth a case where the allocation budget is exceeded while streaming, so that the fallback or error matches what the tree path reports.